The benchmark or fixture setup for the payments send processor builds its cash, payments-param and payments databases from hand-written CREATE TABLE statements. Those copies have drifted from the schema the application actually installs. The real shifts table has more columns, and the real payments table carries fields such as price that the fixture lacks. As a result the workload measures or exercises a database the product never produces. The setup should create its databases exactly as an installation would and then seed only the rows it needs, so it stays correct as the schema evolves.

Right now the Payments setup calls InitGlobalVars and opens three TSQLiteDB handles with a trailing true argument, which probably means create-if-missing. It then runs inline DDL for shifts, payments_param, ofd_param and payments. The shifts table has only id and guid. The payments table has a fixed column list ending with account defaulting to 408. After that it opens transactions and inserts many payments rows plus their params, with an ofd_param row for every other entry.

The trouble is that this DDL is a private copy of the schema. Whenever the installed schema changes, this fixture silently keeps testing an older shape. I can see two differences in the statements I'm about to touch: shifts also has a date_open column, and payments has a price column. I probably have to supply both, which suggests they are NOT NULL without defaults in the installed schema, though I should confirm that against the schema definition.

Rather than patch the inline DDL to match, I want the setup to go through the same path installation uses. The foundation/db_schema.h header exposes tp::db_schema::CreateInstallDatabases, which takes GlobalVars().DatabasePath, so I include that header and call it once. The TSQLiteDB handles can then open existing files with the plain constructor, no create flag, since the files already exist. I need to check that CreateInstallDatabases writes to the same file paths that CashDB, PaymentsParamDB and PaymentsDB resolve to. Otherwise the handles would open or create empty databases somewhere else.

The seed data has to fit the real tables. The shift insert names its columns explicitly (id, guid, date_open) and sets date_open to '2024-05-01 08:00:00', before the payment timestamps. Each payments insert adds price with 0. The payments_param insert stays positional with four values, so it only works if the installed payments_param still has exactly id, receipt, acc_param and receipt_param in that order. The ofd_param insert under the i % 2 branch needs the same check. If the install schema adds columns to either table, those inserts must switch to named columns. I also need to confirm that CreateInstallDatabases does not itself insert a shift with id 1, which would collide with my row.

To verify, the setup should run cleanly on a fresh directory with no constraint errors. The processor should then find all seeded payments with server_status -10 linked to shift 1, with param rows present for every id and ofd rows for the even ones.